On a big board, the run's large blocks (the board file's text, the session's, the routed nets) come and go, and with glibc their memory goes back to the system when freed. It then has to be faulted in again page by page when the next block is taken. Freed memory should stay with the process so that reuse costs no new faults. Peak memory should stay that of the largest moment of the run.

Today the only memory policy in this file is prefer_huge_pages, which advises huge pages where the system has them and does nothing elsewhere. Everything else is left to the C library's defaults. Under glibc, a block above the mmap threshold gets a mapping of its own and is unmapped on free. The heap's free top is also trimmed once it passes the trim threshold. So a freed block's memory goes back to the system, and the next large block pays a page fault per 4 KiB again. I want one call at start, placed early in main next to the signal setup, that passes 1 << 30 for both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to mallopt.

Making each container keep or reuse its own storage would be scattered across the code, and fragile. Setting the allocator's policy once covers every block. Blocks above glibc's default mmap threshold still get their own mapping, because glibc's mallopt refuses an M_MMAP_THRESHOLD above 32 MiB on 64-bit systems. This is guarded by __GLIBC__ because mallopt and these constants are glibc's. Other C libraries get an empty function and keep their own policy, the same pattern prefer_huge_pages already follows. The declaration goes in the header with a comment about the cost being avoided. A test can probably only check that the call succeeds and that allocation still works afterwards. Checking fault counts would be a benchmark, not a unit test.